The default TevoFactory cannot build any integrator. Whatever integrator type the input asks for, it throws a TevoException saying the integrator factory is not part of this build. Callers and tests therefore have to inject their own builder to run a simulation. The default factory should build the integrator the input describes.

Today TevoFactory::buildIntegrator ignores its logger and throws a TevoException naming input.type. Anything built with a default-constructed TevoFactory fails as soon as it needs an integrator. The simulation tests work around this by passing a hand-written lumoOver builder, which assembles a ForwardIntegratorLumo from IntegratorMetaDataFactory, DaeInitializationFactory and hard-coded tolerances. Since an IntegratorFactory exists, I will delegate to it. I construct one, give it the logger I am handed, and return createGenericIntegrator(input). This is better than copying the lumoOver assembly into the driver, which would fix Lumo and its options in place. Delegating lets the input's type, order and integratorOptions decide those choices.

The tests then drop lumoOver and use TevoFactory() directly. They pass the 1e-9 absolute and relative tolerances through integratorOptions instead. I still need to check that IntegratorFactory reads those option keys. I also need to check that its default for zeroth order gives no sensitivities, as lumoOver did. The car trajectory test and the NaN-failure test should pass unchanged through the default factory.